The load client for the SOAP server benchmark prints only calls, rate, p99, unanswered clients and failures. On loopback, every client connects from the same source address. In the "new connection per call" mode, that skews the tail. At around ten thousand connections a second from one address, the ephemeral ports run out under TIME_WAIT. Connects then turn slow, and the resulting latency lands on whichever server is faster. I want loopback clients to behave like clients on separate machines, so the tail reflects the servers and not the client host. I also want p50 and p999 reported alongside p99 so the tail can be seen.

Today each client calls link_open, which creates a socket and connects it to HOST:PORT without binding a source. So on loopback every connection comes from one address. In "new" mode a connection closes after each call. The closing side's port then sits in TIME_WAIT, and at connection rates near ten thousand a second the ports that can be reused within a second run out. After that each connect searches the whole ephemeral range. The client's system time briefly takes the machine, and answers the server has already sent wait to be read. That cost shows up as tail latency, and it lands mostly on the faster server. The cause is the client's address scheme, not the server under test.

Spreading the port pressure works better than tuning it away. Changing the port range or the TIME_WAIT settings would touch the machine and not the program. Loopback accepts any 127.x.y.z, so I can give each client a source address of its own, counting up from 127.0.1.1: 0x7f000101 plus the client number modulo 254. That keeps the last octet between 1 and 254, avoiding .0 and .255. Clients beyond 254 share addresses again, which is fine at the levels the benchmark runs. I apply this only when the host string starts with "127.". For a real remote host, binding to a loopback source would break the connect.

Binding an address before connect normally also picks a port at bind time. That port is chosen without knowing the destination, which would bring back a per-address port shortage. IP_BIND_ADDRESS_NO_PORT defers port choice to connect, where the kernel picks it for the address pair. I guard it with #ifdef so systems without it still build; there the bind simply takes a port early. I ignore failures from setsockopt and bind. A failed bind leaves the socket unbound, and connect behaves as before. The binding happens only when the socket was actually created.

To do this, link_open needs the client's number. client_t gains a number field, main sets it next to the other per-client setup, and both callers pass it: the thread-per-client loop in client_main and the epoll path in client_next. The TLS path probably opens through link_open as well, so it gets the same spread, but that is worth a check.

For reporting, the inline p99 loop in main becomes a helper that takes per-mille. It walks the merged buckets and returns the top of the first bucket whose cumulative count reaches calls × per_mille / 1000. With zero calls it returns 0, as the old loop left p99 at 0. I then compute p50, p99 and p999. The output line keeps its existing fields in the same order and appends p50_us and p999_us at the end. The driver's fscanf, which expects exactly the old prefix, is updated to read seven fields and records p999. The header comment of this program describes the output line, so it changes too.

A test should confirm a few things. On loopback in "new" mode, concurrent connections should show distinct 127.0.1.x sources, for example in the socket table, and a non-loopback host should connect unbound. The printed line should parse with the driver's new format. The percentiles should be monotone, p50 ≤ p99 ≤ p999, and all three should be 0 when no call succeeds.